When the HEAD-style probe connects and the server closes the connection without sending a single byte, the probe never finishes, and the caller never learns the result. A silent close should end the probe at once and report an unknown status with nothing fetched, just as an early close partway through the header already does.

Today the probe relies on m_probeTimer, a 100 ms poll. Wk_DataArrival starts it only when bytes have arrived but the header is still incomplete. probeWait then watches Wk->State() for PeerClosing and calls finishProbe. If the peer closes before any data arrives, Wk_DataArrival never runs, so the timer never starts and nothing notices the close. Polling is the wrong tool here. Winsock already emits peerClosed, so I will react to that event in a handler named Wk_Close and drop the timer completely.

Once the timer is gone, an empty buffer no longer tells me that a probe is running. So I will add an m_probing flag. startProbe sets it. DownTo, ZUClose and finishProbe clear it. Wk_Close finishes the probe only when the flag is set or the buffer holds data, and only when the tag's leading number is 1. That way a close during a download on the same Wk, or a second close after Wk_DataArrival has already finished the probe on PeerClosing, does nothing. The probe test data should add a row where the server closes without a word and expect status 0, Unknown and Geted false. The existing "server closes inside the header" row must still pass.